When a grid is narrower than the widths its columns get from their character counts, the columns overrun it. A report like employee overtime, with headings such as "Attendance Code" and short values, then needs scrolling to see its last columns, though every heading and value would fit side by side. The columns should give up only the room they do not need, keeping each heading (bold where the header marks the selection) and each cell text whole, with the last column filling the grid. When the grid widens again they should return to their full widths. Separately, flag columns holding "1"/"0" should read "Yes"/"No" without changing the stored value.

Today FillGrid gives each column a width from its character count, and the stretch widens the last column to fill the grid. That works when the grid is wide. When the columns together are wider than the grid, though, they overrun it. Nothing takes back the slack a column like "Hours" holds beyond its "4" and its heading. So a grid of five short columns at 380 pixels cannot show them side by side, even though the texts would fit.

I want the squeeze to take only surplus. Scaling every column by the same factor is the obvious alternative the stretch code suggests, but it would cut a heading like "Attendance Code" while "Hours" kept room it never uses. Instead each column shrinks toward a floor: the wider of its heading and its cell texts. The heading is measured the way the header paints it, in bold when highlightSections is on, plus the header margin on both sides. That floor matches what the heading check in the window-checking support code counts as cut, so a squeezed grid does not show up there as a problem. Once every column is at its floor the grid has nothing left to give, and the stretch still decides the last column. I also need the full widths kept, so that resizing back to 900 returns each column's earlier width exactly rather than some recomputed one.

For flag columns, I think the cell should keep "1" or "0" and only the shown text should change. Code that reads TextMatrix to save or compare still sees the flag, and a refill only has to repopulate the data, because the flag setting belongs to the column. Only "1" and "0" map to "Yes" and "No"; an empty cell stays empty and anything else, such as "2", shows as it is, so odd data is not hidden.

Edge cases to keep in mind. The last column is excluded from the shrink and restore comparisons because the fill decides its width. Hidden columns must still never reappear through the stretch, and an existing test already covers that. The shrink has to follow real resizes after the grid is shown, not just the first fill.

The first test fills the grid at 900 wide and records the widths. It then shows the grid, waits for exposure and resizes to 380. At that width it checks that the visible width equals the fill width and the horizontal scroll bar is always off. It checks that every column but the last is narrower than before, at least as wide as its bold heading plus margins, and wider than its cell text. After resizing back to 900 it checks that each column but the last has its old width. The second test covers "1", "0", "", and "2" through two fills. It checks that the shown texts read Yes, No, empty and 2, that TextMatrix still holds "1", and that the plain column 0 shows its text unchanged.